The asynchronous loop check treats every GPS vector as independent when it computes covariance-based tolerances. When a loop contains vectors from one correlated session (a GPS3dCluster), their cross-covariances are ignored. The tolerances then come out wrong and can give false flags or miss real misclosures. The loop check should take those correlations into account.

Today ComputeAsyncMisclosure walks each loop and adds up the signed components. The variance of the misclosure is built only from each vector's own Dxx…Dyz block. Vectors measured in one session carry correlations that the adjustment now reads from the cluster file, but the loop check has no way to receive them. For the variance of a signed sum to be correct, it needs the 2·s_i·s_j·C_ij terms for every pair of vectors in the same cluster. To get there, I add two parameters to the declaration in this header: the cluster blocks and a per-vector clusterOf index, where -1 means no cluster. I give both an empty default so that existing callers, and tests that know nothing of clusters, keep their current results. Because the block type is named in the signature, the header now includes KnownCovariance.h.

RunAsyncLoopCheck reads the cluster file before anything is written and stops if reading fails. It then builds the covariances with the same FormClusterCovariances helper the adjustment probably uses, rather than parsing the file a second time. In the inner loop I skip pairs where the cluster is -1, where the two vectors are in different clusters, or where both entries are the same vector, since each vector's own block is already counted. I also keep the sign of each traversal, because a vector used in reverse flips the sign of its covariance term. A test should build a loop with two correlated vectors, once in the same direction and once reversed, and check the variance against a hand-computed value. It should also confirm that empty clusters give exactly the old output.